The test sources have drifted from the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments in the package tests are not aligned, one-line helper functions and access specifiers are laid out inconsistently, and fixture tables mix styles. Running the formatter over the tests therefore produces churn unrelated to real work, which makes later reviews noisy. Bring the package tests, and the other test files that share these issues, into line with the formatter's output without changing what any test checks.

The package tests work, but their layout is not what the formatter would produce. In the open test, the comment on the BytesInflated check is not aligned with the comments on the two Text checks below it, even though those three comments are meant to be read as one column. The expected list for Names() is wrapped at an arbitrary point. In the inflation-limit test and the multi-threaded read test, several MakeZip and emplace_back calls run past the column limit, or are broken where the formatter would not break them.

The cause is simply that these lines were written and edited by hand and the formatter was never run over them. The same drift shows up elsewhere in the test tree. Helper headers have one-line inline functions such as Ia5, Utf8, Octets, Bits, GenTimeText and Zip, some of them well over the limit. The seal tests have a protected: label at the wrong indent, long EXPECT_EQ lines with Chinese text, and lambda rows in a case table. The thumbnail tests have a MakeZip call nested inside Put.

I will run the project's formatter over the whole test directory and accept its output, rather than hand-fixing the worst lines. A partial hand pass would leave the next person who formats a file facing the same unrelated churn, and it would not settle the style. Whatever the tool emits is the style, and that is easier to keep than any judgement about where a break looks nicer. No test logic, names or expectations change. Only whitespace and line breaks move, apart from one string literal split in two.

The risky spots are string content and comment meaning. In the two-page document fixture, the formatter splits an existing adjacent-literal run differently, so one literal becomes two. Adjacent literals concatenate, so the XML should stay byte-identical. Still, I want to compare the joined text of that Document.xml entry against what it was, paying particular attention to the space before BaseLoc. The Chinese strings in the seal and thumbnail tests count as wider columns, which is probably why one thumbnail case now joins its reason onto the previous line while other lines wrap. That is fine as long as the bytes are unchanged. The aligned trailing comments must still sit on the same statements, because they explain which lookup wins ("a name given twice: the first", "an exact match wins").

Nothing outside the tests needs to change for this. If there is a format check in the build or CI, it should now pass on these files. Whether the library sources are already clean still needs a look, but that is separate work.

No new test is needed. The existing suite has to pass exactly as before, with the same number of tests and the same assertions. That confirms that nothing but layout moved. Running the formatter a second time should produce no further changes, which shows that the result is stable and that a formatting check can keep it that way.